A service's message keys are all held in memory while its files are written, and each key still carries wide fields and full string views. For services with thousands of elements this costs more memory than needed. Keys should hold compact texts and small numbers so the per-key footprint shrinks, with generated output unchanged.

In the CMessageKeys constructor and in addKey, each key's id and key are stored as string views. Non-element texts come from madeKeys_.keep, and an element key reuses the caller's key view. The index is a size_t and firstDirection is an int. The header is switching CMessageKey to CShortText for key and id, a uint32_t index, an unsigned char firstDirection and a one-byte Kind. This file therefore has to produce values of those types. Because the header says the keys' own copies end in a NUL, they need to be kept terminated, so I use keepTerminated rather than keep.

An element's key should be the view's own name text, CShortText(element->name), rather than the incoming view. That way it shares the view's terminated storage. The narrowing casts on index and direction need the count to fit in 32 bits and direction to be 0 or 1, which probably holds. The consumers are already being moved to CShortText. A test should pin down that the generated ids, keys and first directions are the same as before, and that the held bytes per key drop.